Working out which covenants are active at a set of heads is slower than it should be. For every accepted event in the order, it looks the event up again in the ledger by its ID, hashing and probing the table, even though the order already knows which event sits at each position. This scan runs often, so the repeated lookups add up. It should get each event straight from its position, and its results must not change.

Today ActiveAt walks either every position in the order or the positions in `past`, reads the ID from `order.ids()`, and calls `ledger.Get(id)`, skipping the event if that returns null. Every one of these IDs comes from the ordering, so it is an accepted event and the lookup should always find it. That makes the null check dead weight, and the table probe behind it, with its ID hashing and comparisons, is paid once per event. The ordering is now getting an `Event(at)` accessor that keeps each position's node number and returns the body directly. I'll compute the position once as `at`, keep taking the ID from `ids()[at]` because the Covenant records it, and take the event by reference from `order.Event(at)`. That accessor requires `at` to be below the size of `ids()`, and both index sources meet that.

I could have kept `Get` and only made ID equality faster, which is also happening. But skipping the probe entirely is better than making it cheaper. The local `ledger` binding then exists only to reach `Root()`, so I'll call `order.ledger().Root()` inline instead. The disclosure selection code follows the same pattern and gets the same treatment. For tests, I'd check that ActiveAt returns the same covenants before and after, both with empty heads and with explicit heads, including shares that were later withdrawn by an unshare and events whose author is not root. I'd also check that `Event(i)` matches `Get(ids()[i])` for every position.